Three faults in the relay link need fixing.

When the poll gives up after too many lost reads on a network connection, the message shown is a generic bus error. The network's own reason for the drop is lost, and that reason is what the user needs.

A setpoint write can be refused because the relay-variant read before it failed once. Every setpoint register gets several tries, but this read gets only one.

When the user disconnects during a wait, the failure reported is the leftover error from the last exchange instead of "port closed".

All three should be fixed.

Today `Link::failure()` builds its result from `bus_->error()` and `bus_->lastReply()`. It sets `linkLost` when the driver is not open or when `linkLostBy` matches the error. If the user disconnects while an operation is in a `pause`, the port is closed but the bus still holds whatever the last exchange left: perhaps a timeout, perhaps a bad reply. So the reported cause is wrong even though `linkLost` is true. `writeSetpoints` already works around this in its row loop with a literal `Failure{BusError::PortClosed, {}, true}`. The other callers (`pollTick`, `setClock`, the read-back path) do not. I want the rule in one place: if the driver is not open, the failure is `PortClosed` with no reply and the link counts as lost, whatever the bus says. The row loop can then just call `failure()` and get the same value it builds by hand now.

In `pollTick`, when `lostReads_` reaches `relay::kLostReadsLimit`, the link sets `dropped`, calls `close()`, copies `identity_` and returns. The client then asks `errorString()` why. `errorString()` prefers `driver_->errorString()` only while the driver is a network driver and its `error()` is not `NoError`. Closing first probably resets that state, so the client falls back to the bus's text and the network's real reason disappears. Rather than capture the string inside `pollTick`, I am going to leave the port open and let the client read the reason and then close. The client already decides what to show and how to tear down, and it is being moved onto `Link1->pollTick()` anyway. The dropped branch will stop closing and stop filling `r.identity`. Whether the client still needs the identity at that point is something I have to check on the form side.

For the setpoint write, the variant in register 23 is what scales In. It has to come from the relay now, not from a cached table. Today one `pause` and one `read` decide it. If that read fails, the whole write fails before a single register is sent, while each register afterwards gets `setpoints::writeWithRetry`. I will give the variant read the same count of tries, `kWriteAttempts`. Each try is preceded by a `pause(self, kWriteWaitMs)`. The loop stops early on success, stops at once if the port has closed (there is no point retrying a closed driver), and still returns `res` unfinished if `pause` reports that `self` is gone, as before. When all tries fail, `failure()` gives the cause. With the change above, that cause is `PortClosed` if the user disconnected in one of the pauses.

Edge cases. If the port closes before the first try, the loop runs one pause, sees it closed, breaks, and reports `PortClosed`. A successful read that returns an empty `RegisterValues` counts as a failed try, not a success. `setClock` and the final `if (!res.failure && confirmed == 0)` check also go through `failure()`, so they pick up the closed-port rule without edits.

The form code has to change with this. `Timer2Timer` moves onto `Link1->pollTick()` and must close the link itself on `dropped`, after reading `errorString()`. The setpoint buttons move onto `readSetpoints` and `WriteOptions`, and the local `writeWithRetry` helper in the form goes away. Some formatting reflows in this file ride along unchanged in behaviour.

Tests should pin down the following:
- `failure()` with a closed driver returns `PortClosed`, an empty reply and `linkLost`, even when the bus holds a different error.
- `pollTick` at the lost-read limit returns `dropped` with the driver still open, and `errorString()` then reports the network driver's error.
- `writeSetpoints` succeeds when the first variant read fails and a later one within `kWriteAttempts` succeeds.
- `writeSetpoints` fails with `PortClosed` when the port closes during a variant-read pause, without further read attempts.